Three related bugs in the editor's unsaved-work handling need fixing.

First, while saving, the question about characters the chosen encoding cannot hold stays open, but typing, auto typing and other commands still change the text. The file is then marked saved even though what was written differs from the buffer.

Second, a close requested during a long command and then cancelled at the "save changes?" prompt comes back when the next long command ends.

Third, a command that leaves the text exactly as it was still adds undo steps and marks the document modified.

Saved, modified and undo state should always match what really happened.

The save problem comes from how WriteDocument calls files::WriteTextFile. It passes an `ask` callback that shows a modal question, and a modal runs the event loop. Nothing stops the command gate from running a command, or auto typing's tick, while that question is open, so the document can change underneath the write. Once the write returns, the form marks the current history state saved even though the bytes on disk came from the earlier text. The simplest fix is to hold the gate for the whole write with ui::CommandGate::Hold. As I understand it, the same gate is what makes typing and auto typing wait, so one hold covers all three sources. I would rather do this than re-check the text after the write, because refusing changes keeps what is written and what is marked saved the same by construction.

The close problem is in closeEvent. When the gate is held, the close is probably recorded in closePending_ and replayed when the command ends. That flag is never cleared once the close is finally asked about, so choosing 取消 withdraws the close only until the next long command ends, and then the prompt appears again. Clearing closePending_ at the point where the close is actually asked about, before MaySetTextAside, fixes this. Answering cancel then withdraws the close for good.

For commands that change nothing, I will add UndoHistory::EndCommand and call it from gate_.onCommandDone. It counts the newest undo steps whose meta carries the current command_. If one of them is the saved serial, it leaves everything alone, because a file opened or written during the command must keep its mark. If there are no such steps, or if they reach the bottom of the store, it also does nothing. Otherwise it asks the store whether the state before those steps equals the current text. If so, it moves the steps to redo, clears redo, updates the undo menus and signals onModified. This compares the resulting text rather than individual edits, so a command that clears the text and rebuilds it line by line to the same result also counts as no change. It runs only when recording is on and the tip matches the document.

The tests should pin down all three cases. The save test answers the modal with writeQuestionMarks while trying both a gated command and a key. It checks that the command was refused, the text is unchanged, the file holds "ab?\r\n" and the title drops the modified mark. The close test cancels once, ends a second hold, and checks that no prompt appears and the window stays visible. A no-op case conversion should leave the title and the undo count unchanged. A parameterised history test should cover both the full and the compact snapshot stores, with a whole rewrite, a line-by-line rebuild, and a real change.